Rendering big reports spends too much time on bookkeeping for each element drawn. It looks up the style again for every operation, hashes element names on every band print, and reallocates buffers for every band. Reports with millions of elements should render noticeably faster, with identical output.

Right now Page::add interns the operation's font, colours, flags and band through styles_->intern for every single DrawOp. Yet a given element in a band always draws with the same style. So for millions of operations the renderer rehashes identical style data over and over. I want the renderer to find an element's style once and hand the number back to the page. So Page gets styleOf to intern on demand and an add overload that takes the style. The plain add just forwards to it, so other callers behave as before.

On the renderer side I keep a per-band, per-element table of style numbers, with -1 meaning not yet known. The table has to be reset whenever a new page set starts, because the numbers belong to that set's styles. That reset still needs checking. It is also why I use qint64 and not a quint32 sentinel.

A caveat: Shape sets penWidth from the frame, and the style covers font, colours, flags and band. I should check that nothing per-print feeds into the style. If something does, such as a colour set in a handler, caching would be wrong.

While I'm at it, I reuse the texts/heights buffers and the scratch DrawOp, and swap the QHash in BandPrint for a small linear list.

A test should check that the rendered ops and their styles are the same as with per-op interning, including across two page sets.